The correlation-matrix and compare analyses each hand-roll an open-source step that initialises the data table and also grabs the data recordset inside the same lambda. This mixes two concerns and makes these analyses look different from the others. Opening the source should only open it, and the recordset should be picked up where the records are actually read. Behaviour must stay the same.

Right now the openSource lambda passed to RunAnalysisPhases in CCorrMatrix::Quarn_Matrix does two things. It calls z_->Quarn_InitDataTable with the user table, fields, g_, types_ and sizes_, and then it stores z_->DataRecordset() into data_ before returning the result string. ReadRecords then uses data_, probably through InitData and the walk that follows. CCompare::Quarn_Compare has the same shape. I want openSource to be a single call, Zantels.Quarn_InitDataTable(...), made directly on the Zantels reference that is already passed to RunAnalysisPhases. The data_ assignment then moves to the top of ReadRecords, just inside its ProcScope, ahead of the x_/ok_ sizing and InitData.

This keeps the order safe as long as RunAnalysisPhases calls readRecords after openSource has succeeded. I still need to check that in the phase runner, including the early-return paths when openSource or createOutput returns an error. I also need to confirm that z_ and Zantels are the same object at that point, and that nothing between openSource and readRecords (CreateOutput, for instance) reads data_. A test should run both analyses end to end and confirm that the output tables match what they produced before.